Every request that carries a private state has its storage array read twice: once when the JSON line is parsed and again when the state is restored. These arrays can be large, so the repeated pass costs time per request. The storage's texts should be read only once, with the same acceptance rules and the same results as today.

Today the request's reader walks the whole line, including the "storage" member nested under "state". Later, restore() calls state_fields, which runs scan_storage over that same value again. For the common plain form, where every key and value is an escape-free base64 string, the reader can scan it into records as it goes. I then need somewhere to keep that result until execute() calls restore(). The reader's nested hook fills it in, so the Request holds an optional PrescannedStorage with the scanned records and the place where the value starts. A prescanned_storage() accessor returns a pointer to it, or null when there is none. The member is mutable because restore() moves the records out of a const Request. Storing the start pointer lets state_fields take the records only when its own "storage" value begins at that exact address.

There are edge cases. If a line has several "state" objects, or several storage members, only the last plain one is kept. Any other storage simply falls back to scan_storage. Once the records are taken, `at` is cleared. The accessor still returns a non-null pointer after that, but it will no longer match anything, so the records cannot be moved twice. Tests should check two things. A plain storage must restore to the same records as before. An escaped, non-plain, or earlier duplicate storage must still be scanned and accepted or rejected exactly as it is today.